The fake HTTP client used in the tests records every request twice: once as a "POST URL" string and once as the whole request. The two records duplicate each other and can drift apart. Keep only the complete request so tests check one source.

Today FakeHttpClient::Post takes the lock, then appends "POST " + Request.Url to Requests and the full THttpRequest to Sent. After that it answers from Replies, or fails with "Could not connect to server" when none are left. Sent already holds the URL, so the string list adds nothing. The "POST " prefix is also fixed, because Post is the only method the fake has. I drop Requests and keep Sent as the single record. I also update the header comment to say each request is kept whole, and I remove the trailing comment on Sent since the comment above now covers it.

Any test that asserts on Requests has to change. It would read Sent[i].Url instead and check the count with Sent.size(). I still need to go through the test bodies to find every use. The locking and the reply order stay the same. Tests should keep checking the URL sequence, and where it matters they can now also check the headers and body.